Listing a folder and walking a music tree are slow on large collections. Every entry's name is converted from its native bytes and upper-cased one character at a time through a locale call, even when a pattern such as "*.mp3" plainly rules it out. The tree walk also looks up each subfolder's identity again after the listing has already examined it. I want searches and walks to be noticeably faster while returning exactly the same entries in the same order. Case-insensitive matching must stay correct for non-ASCII names, including letters like dotless ı that upper-case to a plain ASCII letter.

Right now `upcase` handles ASCII inline. For anything else outside the surrogate range it calls `towupper_l` with a lazily created C.UTF-8 locale. `namebefore` and `matchpattern` call `upcase` on both sides for every code unit. Sorting a big folder therefore makes on the order of n log n times the name length locale calls, and the search loop adds more on top. It converts every `dirent` name with `fromnative` before `matchpattern` gets to reject it. The walk then lists each folder with `search` and `attr_any`, and for every child folder it calls `getfileid`, which is another stat of something the listing has just stat'ed.

For upper-casing I will build the whole mapping once. A `char16_t` has only 65536 values, so a table of `char16_t` is cheap. Building it with the same rules as today keeps results identical. ASCII gets the simple a–z shift. Surrogates map to themselves. Other units go through `towupper_l`, and a result beyond the BMP keeps the original unit. If neither locale name can be opened, non-ASCII units stay unchanged. I will free the locale once the table is built. The table lives in a function-local static behind a `unique_ptr`, so it is built once on first use and sits on the heap. `upcase`, `namebefore` and `matchpattern` fetch a reference once per call and then only index into it.

Cutting per-name work needs more than a faster table. The common patterns are a star followed by a literal tail, so I will add a cheap pre-check on the raw bytes before conversion. It must only ever say "cannot match" when that is certain. Any pattern that does not start with `*`, or whose tail still holds `*` or `?`, is let through. That covers "*.*". A name never has more code units than bytes, so a tail longer than the byte string cannot match. Otherwise I compare from the end. While the bytes are ASCII, each byte is one code unit of the name. A byte at or above 0x80 belongs to a non-ASCII unit. That unit can equal an ASCII pattern letter only if some non-ASCII unit upper-cases to it. Dotless ı becomes I, for example. So while building the table I also record which ASCII values are reached from above 0x80, and any tail letter in that set, or any non-ASCII tail unit, makes the check give up and return true.

The walk needs a folders-only listing. The directory's `d_type` lets me skip entries marked as plain files before any stat. `DT_LNK` and `DT_UNKNOWN` still go through the full check, because they may lead to folders. The listing already stats the target, so I can store device and inode in the entry. The walk then uses that id directly instead of calling `getfileid`. The `fileid` struct has to move above `direntry` in the header. A broken link leaves the id zero, but it counts as a file, so the walk never sees it as a folder. The folders-only path also drops anything that turns out not to be a folder after the stat.

The tests should add a name like "ı.mıd". Then "*.MID" proves the byte check does not wrongly reject a name whose non-ASCII byte upper-cases to I. A non-ASCII tail such as "*КО.mp3" should still match "Яблоко.mp3". The full listing should sort "ı.mıd" right after "c.Mp3", because it upper-cases to "I.MID". The existing order, flag and missing-folder expectations must hold unchanged.